A document that mixes line-end kinds, say mostly CR LF with a few lone LF or CR, loses them. Opening it turns every break into the main kind, and saving writes them back that way. Each line should keep the line end it was read with. Copy, paste and undo should carry those ends along. Only newly typed breaks should take the document's main kind.

Today RichTextBox::TakeText takes only the text. The model normalizes it to CR LF when it is not already all CR LF and builds its line index from that alone. Nothing remembers which breaks differed, so saving can only write the document's single kind. I would rather keep the text internally CR LF and carry the minority breaks as a separate list of positions. Storing the real characters would make every caret and line computation handle three break shapes. So TakeText gets an optional lineEnds argument defaulting to empty, which leaves the existing callers working. It also needs SelLineEnds as a RichText override, so fragments and undo can hold those marks.

In the box, both are thin wrappers. SelLineEnds must call SyncSelection first, as SelRTF does, and TakeText passes the marks on to the model. The save path then reads the marks for the whole text and hands them to EncodeDocument. A test should load mixed endings and save them back unchanged. It should also paste a marked fragment over a selection, including one whose lone breaks get widened, and check that each mark stays on its own break.